The QtMainQueue story tests can fail on a slow or loaded machine. Each story schedules work at intervals, but the steady clock keeps moving while the story is being told, so due times drift and the run order comes out wrong. The tests should check order independent of machine speed.

Right now QtMainQueue::now() returns the steady clock directly. A story test builds the queue and calls tell(), which schedules a sequence of work with after(), and each delay is measured from the current now(). If the machine stalls partway through the telling, work scheduled later ends up with due times later than the story intends, or work scheduled earlier becomes due sooner than expected. The order the test asserts then depends on timing instead of on the queue's ordering rules. I could loosen the delays in the stories, but that only makes the failure rarer. I prefer to make the clock injectable instead: the constructor takes a std::function<Instant()> that defaults to Clock::now, so production behaviour stays the same.

In the test I use a clock that holds still at its start time while tell() runs. After the story is told, startRunning() lets it advance from that start point by real elapsed time. Every due time is then exactly what the story asks for, and the timer still fires as time passes. Work scheduled while the clock is frozen still never runs inside the scheduling call, because the queue never runs work inside the call that scheduled it, so the existing check that nothing runs inside the call that scheduled it still holds. The header comment should also say that a clock can be passed in.